When a water-level column names a well that is not in the well locations list, the read only warns. The well is then placed at (0, 0) and its levels still go into the regression plane fit, which skews the gradient. Levels from such wells should be left out of the fit, like missing data.

Right now readLevels looks up each water-level well by name. On a miss it zeroes WLWellX and WLWellY, so no coordinates from an earlier read stay behind, and it warns. Then regressionInputBytes writes those zero coordinates and the real levels into the regression input. The fit has no way to tell (0, 0) apart from a real location. I can't test for "coordinates are zero" to spot these wells, because a real well could sit at the origin. So the model needs a per-column flag, WLWellUnlocated. The reader sets it on a miss and clears it when the well is found. Clearing it matters because the arrays outlive a re-read, and a column that was unknown last time must not keep the flag.

When the regression input is built, I write MissingLevel for every sample of a flagged column. I keep the ID and the zero coordinates, so the column layout doesn't change. Tests should check two things. In the reader, the unknown column is flagged and a found one is not. In the regression input, a flagged well's line ends with the missing-level value.